Index predicate comparison reports false mismatches. PostgreSQL stores partial-index predicates with casts on constants, for example "amount > 0::numeric" or "status <> 'cancelled'::sales.order_state". A handwritten predicate has no such casts. The two forms should compare equal. Casts on columns and expressions are real parts of the predicate and must still be kept.

Right now normalize_index_predicate collapses blank runs, drops a leading "where ", strips balanced outer parentheses and lower-cases the text. That reconciles "WHERE qty > 0" with "(qty > 0)". It does nothing about the "::type" PostgreSQL adds after literals, so every typed constant yields a mismatch. I'll add a pass that walks the text and recognises quoted strings (with doubled quotes inside), numeric literals not preceded by an identifier byte, and quoted identifiers. It drops any chain of casts that follows a literal. I don't want a blunt regex that removes all "::x", because "kind::text" and "(a + 1)::bigint" mean something different. Quoted identifiers are copied as they are, so a "::text" on a quoted column stays too.

Type names need care. They can be schema-qualified, quoted, several words long (character varying, double precision, timestamp without time zone), carry a modifier like "(10,2)", or have "[]" suffixes. Chained casts such as "::character varying::text" must all go. Tests should pin the equal pairs and the forms where a column or expression cast survives. The header comment needs updating to match.